Finding the editor's data folder (where companion tools such as the WebP decoder live) means spelling out FileSystem::Default().KnownFolderPath(KnownFolder::kEditorData) at every call site, in the decoder and its tests alike. This lookup should have one short, documented way to get it, so call sites stay consistent.

Right now DecoderProgram asks the default file system for the kEditorData known folder and appends "/dwebp.exe". Two WebP tests, MissingDecoderFails and SuccessNeedsTheDecodersExitAndItsFile, repeat that long expression in their skip checks, and the path test compares it against "/opt/OrvoEditor". Each copy has to agree, and the doc comment for ConvertWebpToPng describes the folder through the enum name.

I'll add a free function, EditorDataFolder(), next to FileSystem::Default() and declare it in the file system header. Its doc comment says it returns the folder without a trailing '/', because callers append "/dwebp.exe". I prefer this to a new virtual on FileSystem: the value is always the default file system's answer, and a free function keeps the interface unchanged.

The WebP tests then call the helper in both skip checks, the decoder and its doc comment use it, and the existing expectation of "/opt/OrvoEditor" now pins the helper's result. Behaviour is otherwise unchanged.